After the process button is pressed, there is a short wait before the run starts. During that wait the user can still click another mode button, and the run and its window then follow the new mode instead of the pressed one. What runs should always be what was pressed, so the mode buttons must ignore clicks until that run has ended.

Right now onOption1MouseDown switches at once. It sets state.previousMode to the old state.pressedMode and state.pressedMode to the clicked button's mode, and onOption1MouseUp then re-applies Combo1's mask and refreshes the result lists for that mode. A run is only triggered later, by the timer after Command2 is pressed. Whatever mode is current when it starts wins, so a click in that gap silently changes the run. Form1 is getting runPending(), which is true from the press until the run ends. The simplest fix is an early return in both handlers. I could instead try to restore the pressed mode when the run begins, but that would undo texts and list state after the fact. Ignoring the click keeps everything untouched.

The mouse-up guard matters as well. Without it, a release after an ignored press would still refresh the lists, because hasRun on the unchanged pressedMode can be true. The folder boxes, the recent folders, Combo1, Command3, Command6 and File1's double-click get the same guard in their own files. The test should cover each mode in turn. It clicks every other mode button and those controls between the press and the tick. It then checks that the pressed mode's page bytes and name come out as expected, that Label11 shows that mode's heading, and that no folder dialog opened.